The host report's EPIC card section prints each PH display's digits in one fixed way, whatever the display is. The demo's panel reads each display by the format of the row that drives it: transponder octal digits, a sign for signed values, identity text as characters. The report should show the same digits the panel shows, so that the two agree and a user can trust either one.

Today printCard asks card.phDigits for a digit string in a five-character buffer per PH number and prints it next to the raw bytes and the 16-bit word. That string knows nothing about the row that drives the display, so a transponder or a signed value comes out differently from the demo's panel, which reads digits through displayText using the row's format. Rather than teach phDigits about formats, and so keep two copies of the reading rules, I want the report to use the same displayText and rowFor the panel uses, moved into a shared display header that both the demo and the host include. The demo's header then just brings displayText, displayValue, lampSpan and lampStateText in with using declarations.

To pick the row, I build a flag vector sized tvx::kTokenCount from KovrelRegisteredAt over KovrelRegisteredCount, skipping any token at or past that size. rowFor can then prefer the registered variable's row when several rows share a PH number. PH 0 gets no row lookup, and a PH with no owning row reads with format 0, so it probably still shows plain decimal pairs. A test should check that a transponder PH prints its octal digits highest byte first, that a signed format prints a leading minus when b[3] has the high bit set, and that a blank display whose first byte is 0xFF prints spaces.